The exercise checker keeps its own hard-coded lists of valid exercise kinds and world-part codes. These duplicate the tables the rest of the program uses, so adding or renaming a kind or part can silently make valid exercises fail. The checker should accept exactly what the program defines.

CheckKind currently rejects an exercise unless its kind is one of "AREA", "ORT", "FLAGG", "MULTI" and its part is one of "EUR", "NOR", "SYD", "ASI", "AFR", "AUS", "*". Both lists are written out in place, with no link to the program's table of kinds, kOvningsslag, or to the part codes that the maps code defines. The mistakes form has a second copy of the part codes in kDelar, so the two copies can drift from the real tables. My fix is to match the kind against the Nyckelord of each entry in kOvningsslag, comparing it with QLatin1String, and to ask Varldsdel, from the maps code, whether the part code is valid. That needs an include of exercises/Ovningsslag.h here. The mistakes form also drops kDelar and reads its codes from kVarldsdelar, sized by kAntalVarldsdelar.

I want to avoid building a fresh QStringList from the tables on each call, because the kind check is just a linear scan. Probably Varldsdel still needs a look: it has to accept "*" the way the old list did, and it has to be case-sensitive in the same way. The tests should pin down that each of the four kinds and each of the seven codes still pass. They should also check that an unknown kind or part still fails with the same "unknown kind"/"unknown part" message.